The panel's window logic is tested piece by piece, but nothing covers the application as a whole. Nothing shows that starting the app against a booth runs the main window until it closes, with the status showing the connection and the LCD drawn. A wiring regression at that level would go unnoticed. The full startup-to-close run needs to be pinned down.

The current tests exercise the panel's logic directly through FakeView, which stands in for the screen. No test goes through the top-level application object that ties the booth, clock, edition, layout and install path together and drives the window. To do that, the fake has to behave like the real window: it implements the window interface with a RunModal that fires OnCreate. It also needs a whileOpen hook so a test can deliver timer ticks before RunModal returns, much as a real event loop would before the user closes the window.

The test scripts the booth to return the firmware ID "ORB-LB V4.20" and a 1920-byte blank LCD buffer. It builds COrbRemoteApp for Edition::OrbRemote and calls Run with the fake window, which sends two OnTimer calls. After Run, the test expects the status caption to read "ORB-LB is connected" and exactly one LCD draw. I believe the count is one because the first tick probably opens the link and the second fetches the picture, but I still need to check the timer logic. The test needs the application header added to its includes.